When a level call fails partway, for example because an output handler or an OnOutput callback throws, the logger is left in a bad state. The indent depth and the property walk stay wherever the failed call left them. The root ID is never advanced, so the next entry can repeat an ID that has already reached an output. Any such failure should leave the logger as it was before the call, and no two entries that reach an output should share an ID.

A few related points belong with this:
- Shared logger instances must be created safely from any thread and must stay usable until the very end of the process.
- Managed handlers must be freed the same way whether the logger is being destroyed or a handler is unregistered.

Today LogLevelCall and LogLevelFormatCall check PassesGate, call SaveTime, hand the current FRootID as a string to LogInternal or LogInternalFormat, and only then call AdvanceRootID. Nothing runs if the middle step throws. In that case FIndent and FPropList keep whatever nesting the failed call had reached, and FRootID stays put. Any entries that already went out under that ID will then share it with the next call's entries. Dispatch now counts every handler Log and every OnOutput call that returns in FDispatchedEntries, so I can tell whether the failed call got anything out.

I'll add a small RAII guard, TLevelCallGuard, and place it just after the gate so that gated-out calls pay nothing. It records FIndent, the size of FPropList, FDispatchedEntries and std::uncaught_exceptions(). In its destructor it acts only when more exceptions are in flight than at construction. Comparing with <= rather than with zero keeps a logging call made from another destructor during unwinding from being mistaken for a failure. I prefer this to a try/catch-and-rethrow in each entry point because both entry points get identical handling from one line. The guard also rolls back in the same place no matter which statement threw.

On failure the guard restores FIndent and shrinks FPropList back to its recorded depth. Shrinking probably cannot throw. It bumps FRootID only if FDispatchedEntries moved, because if nothing reached an output the ID was never seen and can be reused. The bump must not throw from a destructor during unwinding, since that would terminate the process, so I can't use CheckedAdd there. I skip the bump when FRootID is already at INT32_MAX; the next call's AdvanceRootID then raises the overflow error in the normal way. This also covers AdvanceRootID itself throwing at the limit.

The destructor currently resets the managed handlers in place. Dispatch now walks a snapshot and defers freeing handlers that are unregistered mid-dispatch. So the destructor should go through ReleaseAllManagedOutputHandlers, which keeps the first-to-last order and shares a single release path with unregistering. The header now declares detail::SingletonLock for the shared-instance helper. I define it here as a TImmortal<TCriticalSection>, so it is never destroyed and stays usable from static destructors and atexit handlers. Whether TCriticalSection is really re-entrant, as the header comment claims, still needs a look.

Separately, the reflection block moves from DIDU_REFLECT to DIDU_REFLECT_BUILT_IN from rtl/BuiltInTypes.h, the same as the other built-in units. In the Classes unit the separate DIDU_DEFINE_LINK_ANCHOR goes away at the same time, so the new macro probably supplies the anchor; I should confirm that in BuiltInTypes.h. The new includes bring in <cstdint> for INT32_MAX, <exception> for uncaught_exceptions, and the immortal wrapper.

Tests should pin down several cases:
- A handler that throws on its first Log after an earlier handler has logged the entry: afterwards the next entry gets a fresh ID, and the indent and walk depth are back to their values before the call.
- A failure before any output: the ID is reused.
- FRootID sitting at INT32_MAX: a failing call does not wrap the ID, and the following call reports the overflow.
- A logging call made inside a destructor during unwinding: it is not rolled back.
- Concurrent first calls to GetInstance: they yield a single instance.